The view tests build their objects through a local helper, while the table and transform tests use other placement helpers. The hit tests for lines, narrow lines and text are spread over three near-identical test bodies that repeat the same create-set-probe steps. Maintaining several ways to put an object on the page, each with its own quirks, makes the suite harder to read and to change. I want the view tests to use the shared placement helper. I also want the line and text hit cases folded into one compact, table-driven test. It must still pin down exactly the same hit and miss points, and a failure must say which case broke.

Right now every view test that creates objects does so with addobject(type, x, y, w, h). InsideLines, InsideNarrowLineFarAway and InsideText create objects, sometimes tweak their type, lineweight or width, and probe insideIWO at a few points. The other test files are moving to the common place helper, with recorded(place(...)) where history matters. Keeping a separate addobject only here means two ways to make the same thing. I'll switch this file to place with the explicit width and height and a trailing false. I still need to confirm that place with that flag matches addobject: same index, same geometry, nothing selected or recorded that would change a hit test. The HandleHitTest expectations in particular rely on the object not being selected at first.

For the line and text tests, a table of cases fits better than three bodies. Each row carries type, position, size, lineweight, probe point and whether it should hit. The loop sets IWONumber back to 1 before each placement, so every case starts from an empty table and the expected index is just whatever place returns. That keeps cases independent. Otherwise earlier objects would sit under later probes and the "overlaps go to the higher index" rule would muddle the results. I'll stream type, position, size and probe point into the failure message, because a bare EXPECT_EQ inside a loop cannot show which row failed.

Type 108 needs care. The old vertical-line test created a 107 and then overwrote the type with 108. I'll do the same: place a 107 whenever the row says 108, then assign the row's type. That way creation sees a plain line and only the hit test sees 108. Lineweight is now set explicitly on every row. The vertical rows keep 0 as before, and the flat and steep lines keep 5. The narrow-line and text rows now also get 5, where they used to keep whatever creation gave them. I should check that text hit testing ignores lineweight. A 1-unit line probed 656 units away is still far outside any small weight, but I want that confirmed rather than assumed.

The empty-label text case changes shape. It used to create a 200-wide text and then zero its width. Now the row places it with width 0 directly. The vertical line was already created with width 0 directly. I need to check that place keeps a zero width as given and does not fall back to the tool's outline size. If it does fall back, those rows stop testing what their comments claim.

The combined comment has to carry everything the three old comments said. Flat lines hit at lineweight + 9 above or below. Steep lines hit at lineweight + 19 to either side and anywhere in their narrow x range. Lines with no width or height stay hittable. The 32-bit percentage case shows that a 16-bit 65600 -> 64 would wrap back into range. Text rises above its y, and a zero-width text is never hit.

The fourteen rows must keep every probe the old tests made: 514/486 hit and 515 miss on the flat line, 2029 hit and 2030 miss on the steep line, the two in-range probes at x 2002, 1519 hit and 1520 miss on the vertical line, the 756/101 pair on the narrow line, 485 hit and 479 miss on text, and the zero-width text miss. InsideShapes, HandleHitTest, LineHandles and EraseAndComplementRestore keep their bodies and change only the creation call.